When values are shown as 16- or 32-bit units, edit mode can put the caret partway into a unit: on entering edit mode, after Go To lands on an odd offset, or before a double-click or typed key opens the value editor. The editor should always work on the whole unit that holds the caret, and every byte of that unit that lies in the file must already be loaded before it can be changed. The offset caption should also stay right for a unit that ends at the very end of a 2 GiB file.

Today caretInPage asks only whether the single byte at ed.caretOffset is in the PageBuffer. If it is not, it reloads from the top row or from the caret's row, then checks that one byte again. For 8-bit units that is enough. For wider units, though, the edit-value dialog writes up to unitBytes() bytes starting at the caret, and nothing makes sure the later bytes are loaded. The caret is also never aligned. onChar for non-hex formats and a pending double-click in onLButtonUp both call openEditValueDialog with whatever offset the caret has. toggleEditMode puts the caret on editStartOffset(...), which need not be a unit boundary when it falls back onto a byte of the file. Go To sets the caret straight to the target.

The fix is to define the edit's extent in one place. I'll add lastEditedByte(offset). In the text column (editMode 2) the edit touches only that one byte. In the values column it runs to the last byte of the unit, clamped to fileSize - 1 so that a partial unit at the end of the file does not demand bytes that do not exist. The sum is done in 64 bits because offset plus unitBytes() - 1 can pass the 32-bit range. caretInPage then checks pageHolds(caret, last). When it decides whether the page at the top row will do, the test becomes last - top < PAGE_SIZE, not caret - top, so the reload covers the whole unit.

I'll align the caret with unitStart before calling caretInPage. Doing the alignment inside openEditValueDialog would also work. But the caret position, the status bar and the page check would then disagree until the dialog ran, so a small helper, editCaretUnit, aligns the caret first and then opens the dialog. onChar and the double-click path both use it. toggleEditMode aligns its starting offset the same way and checks the full unit before it loads a page. The Go To dialog, in editMode 1, puts the caret and the one-byte mark on unitStart of the target. In text mode it keeps the exact byte.

Several helpers are needed outside this file. unitBytes() and invalidateView(), defined locally here for now, have to be shared, because the format dialog computes 16 / ed.unitsPerRow itself and calls InvalidateRect directly. The format dialog should call unitStart and unitBytes() and not alignToUnit with a local size. While I'm touching viewFormat, the bare masks 0x01, 0x06, 0x08, 0x10 and 0x20 get named flags, used in hexBytes, swapText, the format dialog, unitTypeText and formatFromChecks. hitTest takes the same row-layout type the renderer uses, which now carries the row width, so the text-column start and the byte-swap mapping come from shared code and are not worked out again here. bytesPastEnd probably moves alongside those helpers. I still need to check that its callers pick it up.

There is a matching overflow in editValueCaption. It computes last = caretOffset + unitBytes - 1 in int32_t, which wraps for a unit whose end passes 0x7FFFFFFF, so that becomes int64_t before the clamp to fileSize - 1.

Tests should pin down the following. unitStart rounds down for each unit size. lastEditedByte returns the offset itself in text mode, offset + 1 or + 3 for wide units, and fileSize - 1 for a trailing partial unit. editValueCaption prints the right range for a 4-byte unit near a 2 GiB file end. hitTest still maps the text column correctly, with and without swapped text, under the new layout type. The edit-mode paths need a check that a double-click or key in the middle of a 32-bit unit opens the dialog at the unit start. They also need a check that a unit whose last byte falls past the current page causes a reload before the edit.